If the timing journal file cannot be written, today nobody finds out. Timing goes on, but a crash would lose every change that was not written. The operator should be warned once, in the same way a failed ledger write is already reported. The warning should not repeat on each change. It should not pop up in the middle of an operation, and it should not appear while the program is shutting down.

At the moment `ItemJournal::append` ignores whatever `m_file.Append` returns. A journal that fails to write does so silently. The ledger already reports its failures through an `onFailure` callback. In `keepLedger` that callback defers a critical `MsgBox` with `QTimer::singleShot(0, ...)`, because a box runs the clock's ticks while it waits and must not open partway through the operation that failed. The journal should use the same pattern. It gets an `onFailure` callback that is called with its path. It only fires on the move from writing to failing, tracked with a `m_failing` flag that is reset whenever an append succeeds. That way a full disk produces one warning, not one per change, and a recovery followed by a new failure is reported again.

In `Program` I'll move the deferred box into a shared `tellLater(text)` and have the ledger and the journal callbacks both use it, so the deferral exists in one place. `resumeJournal` attaches the journal's handler. The deferred lambda should also check `m_ending`, because a failure queued just before shutdown shouldn't raise a box while the program winds down. The test should put a plain file where the journal's folder is meant to be. It should check that two failing changes report exactly once with `journal.path()`. Then it removes the blocker and checks that writing resumes and nothing more is reported.